The データ管理 menu lets me enter draws by hand, import or export a CSV file, or restore a backup. It has no way to pull in the latest winning numbers. To keep the history current I have to find the results myself and then either type them or build a CSV, and until I do, every analysis runs on stale data. I want a menu command, placed right after 当選データ入力, that fetches the newest winning numbers and can also be reached with F5. I also want a check when the program starts, once the main window is on screen.

Today MainFrm builds its menus from the kMenu table. Each MenuItem gives a parent menu, a caption, an object name, an optional Command, and an optional `after` anchor. In buildMenus, a switch on the Command connects each action. Under mnuHosyu the first command entry is CSV import, which is anchored after mnuMasterInput. There is no command for fetching results. The table also has no way to attach a keyboard shortcut to an item.

My plan is to put the fetching and the start-up check in a separate UpdateCommands object in gui/maintenance, next to the existing backup and CSV command files. MainFrm would construct it with the HistoryDocument and the status bar, and would keep only a pointer to it and an accessor. I could instead write another MainFrm method, the way importCsv and restoreFromBackup are written. But the network work and its status reporting are a separate concern, and a separate object gives the start-up check a clean place to live. The `m_update` initializer uses `*m_document`, so it has to come after `m_document` in the member initializer list. The header must declare `m_update` after `m_document` as well, because members are initialized in declaration order.

For the menu, I add Command::Update and a new `int key` field to MenuItem with a default of 0. Existing entries stay as they are. The new entry takes over the `u"mnuMasterInput"` anchor, and CSV import drops its anchor so that it follows the item before it. buildMenus sets a QKeySequence only when `key` is non-zero, then connects the action to UpdateCommands::fetchLatest. The start-up check must not run from inside the constructor. Program::start will queue it with a zero-delay QTimer::singleShot after `window->show()`. That way the window and its prediction are painted first. Tests can call checkAtStart directly instead of relying on the timer.

UpdateCommands will probably need to show a preview or a settings dialog. So Prompt gains an `exec(QDialog&)` seam and a `setNextDialog` queue, consistent with its other answer queues. When nothing is queued and the guard is set, the dialog is reported and treated as cancelled. Unused dialog answers show up in `takeUnused`. The menu test needs to pin down the exact order of the mnuHosyu actions, with mnuUpdate sitting between mnuMasterInput and mnuCsvImport and carrying its caption. It is also worth checking that the action's shortcut is F5 and that the other actions have no shortcut.